In an empty WAD, clicking the empty state's import button marks the model as wanting the import panel, but the window never shows an open panel. The window should present the sheets, alerts and open panel the model asks for, so importing works from the empty state. Dismissing the panel should clear the model's request.

Right now the empty state's import button reaches the model, and `isImportPanelPresented()` turns true. Nothing in MainWindow reacts to that, though. The window has a detail column, a toolbar, a search field and a close-request hook, and no piece whose job is to turn model requests into dialogs. So the request sits in the model and the user sees nothing. I want one owner for this. I'll forward-declare a `WindowPresenter` class in the header, keep a `presenter_` pointer next to `detail_`, and expose `presenter()` the same way `detail()` is exposed. The constructor builds it from the model and the window after `connectModel()`, and the window stays its parent.

Putting this in one presenter keeps the dialog logic out of MainWindow, which is already crowded. The test should click the import button and check that the model wants the panel. It should then check that `presenter().dialog()` is an `ImportPanel` whose `purpose()` is `import`, reject it, and confirm the model no longer reports the panel as presented.